The key text of a hash does not survive being stored and loaded. Stored files hold the "#Key=" line as plain text, but the loader unescapes it like a value, so a key containing a backslash or braces comes back changed. The writer escapes it, so new files no longer match what is already on disk. Keys with a line feed, a zero byte or trailing carriage returns cannot be written as one plain line at all. Carriage returns are also handled unevenly: only one is stripped per line, and headers are checked differently. Every key, and every CR LF file, should load back exactly.

Today HASH::AppendTextForm writes "#Key=" followed by KeyString.Quoted(kEscapeSet), and HASH::ParseLine handles "#Key" only after the general value decoding has run on it. So "#Key" is treated like any other value. That is consistent with itself, but not with the stored files, which hold the key text unescaped. Loading such a file runs the unescaper over raw text, and a key with a backslash or with the value separators is altered. Writing it back then produces a line that differs from the file's own convention.

The fix that matches the data is to make "#Key=" mean raw text in both directions. ParseLine should catch "#Key" before the value decoding and copy the bytes after the '=' as they are. Because the name is found with memchr for the first '=', a key that itself contains '=' still reads correctly. The writer should emit KeyString unchanged. I could instead keep escaping on both sides, but then every existing file would be misread, and the files would keep two conventions for one line.

Raw text cannot carry everything, though. A line feed splits the line. A zero byte probably does not survive line reading. Trailing carriage returns get stripped on reading. For those keys I want a second line name, "#KeyQuoted=", written with the existing Quoted(kEscapeSet) form and read back through BINARY::UnQuoted(true). The writer picks raw unless the text holds '\n' or '\0' or ends in '\r', and an empty key stays raw. The early filter in ParseLine that drops unknown '#' lines must let the new name through. The name match must compare the key length against the name without its '='. Under the present skipping rule, a reader that does not know the quoted name drops that line and loses the key, rather than misreading it.

Trailing carriage returns need one rule. Today HASHLIST::Load strips a single trailing CR before handing the line on. SECTIONREADER::Header separately strips all of them for its ']' check, but still tests '#' against the unstripped length. I will move the stripping into SECTIONREADER::Line so that every trailing CR goes. Then CR LF files read as LF files, a line of only CRs counts as empty, and Header can test the plain length. The single strip in Load goes away. This is also why a key ending in CR must be quoted: raw, it would lose those bytes on reading.

ParseLine also trims something from the end of the line before its checks. I still need to look at exactly what that loop removes. If it takes trailing spaces or other bytes, a raw key ending in them would not round-trip, and the rule for choosing raw versus quoted would have to include those bytes too. I also need to check whether anything else reads or writes "#Key=" with the old escaping and would now disagree.

Tests should pin the following. A stored "#Key=" line with backslashes, braces and '=' loads unchanged. Keys with those characters write as "#Key=" and round-trip exactly. Keys with a line feed, a zero byte or trailing CRs write as "#KeyQuoted=" and come back byte for byte. An empty key round-trips. A CR LF file, a line ending in several CRs, a line of only CRs, and a header ending in CRs all load as their LF equivalents.